The definition codec and header functions (decodeDefinition, loadDefinition, commitHeader, resetDefinition, recordError) all work on one hidden process-wide working definition instead of one they are handed. Callers cannot say which definition they mean, and tests and fuzz targets are bound to the same global the plugin uses. I want these functions to act only on the state the caller passes in. The tests, including this codec round-trip fuzz target, should keep working against one shared test definition and keep their current behaviour.

This fuzz target gets the definition through workingDefinition(), the global accessor, in three places. clearWorking zeroes the block and series, then clears the label rows only up to gDirtySeries and gDirtyValues so each run avoids writing 6.4 MB of zeros. noteLabelsInUse raises those marks from the header after each decode. The main entry decodes the input streams. It skips the round trip when seriesInUse times valuesInUse is above kRoundTripLabels. Otherwise it encodes, decodes again and aborts if that second decode fails. decodeDefinition(binary) takes no target, so it writes into the global.

Once decodeDefinition needs an explicit working set, this file has to pass one. It also has to read the header and clear labels on the very same definition the decode fills. If it cleared one object and decoded into another, the dirty marks would track the wrong memory and leftovers from earlier runs would leak into later ones. So I route everything through one shared test accessor for the definition and one for the working set that holds it. I don't build a local working set in each run, because that would throw away the cheap partial clearing. fuzz::encodeWorking() keeps its empty argument list, so it probably reads the same shared test definition. I still need to check that, or the round trip compares two different objects.

The drawing-container fuzz target, the label-stream tests, the script tests and the header-snapshot tests all have to change the same way. Every call to decodeDefinition, loadDefinition, commitHeader, resetDefinition and recordError gets the explicit state. A test should confirm that decoding through the passed working set fills the same definition the accessor returns. It should also confirm that encode, decode and encode still gives identical streams.